The contour line settings dialog still reports its outcome as a plain bool from its open, twin and run entry points. The section and slope analysis dialogs are moving to the shared `DialogAnswer` type, and the settings frame's `Open` now returns one. Contour line settings should report its outcome the same way, with a confirmed close leaving the changed-field flags filled exactly as today. Its two-layout run should also go through the same shared path as the other dialogs, so switching between layouts behaves the same everywhere and the switching logic is not kept as a separate copy here.

Today `OpenLayout` picks one of four layouts. `first` chooses between the first and second layout, and `Several(mode)` chooses the multi variant. It calls `Frame::Open`, reports `block.head.layoutSwitch` through `switched`, and copies `block.changed` into `changed` only when the bool says OK. `RunContourLineSettingsDialog` wraps this in its own endless loop. It starts on the first layout with no carry. It returns true on OK and false when closed without a switch. On a switch it flips `first` and sets `carry` so the next layout keeps the block's working copy. The section and slope dialogs contain the same loop almost word for word.

The need comes from the frame. `Frame::Open` now returns a `DialogAnswer` built by `ConfirmedIf` rather than a bool, and the frame comment says the run of both layouts belongs to `foundation/DialogLayouts`. So `OpenLayout`, `OpenWith`, `OpenContourLineSettingsDialog`, `OpenContourLineSettingsDialogTwin` and the run function should all return `DialogAnswer`. The copy into `changed` should happen only on `DialogAnswer::Confirmed`, since a cancelled or switched close must not leak flags. I could keep the local loop and just compare against `Confirmed`. That would leave a third copy of logic the other dialogs are dropping. Instead I hand `RunDialogLayouts` a lambda taking the layout index and a switched flag. Index 0 maps to `first`, the switched flag becomes `carry`, and the answer goes through `Frame::Closed(block, answer)`, matching what the section and slope dialogs do.

Inside the runner I pass `nullptr` for `switched`. The runner presumably learns about a switch from `Frame::Closed`, which has the block and can read `block.head.layoutSwitch`. I still need to check that in the shared code. I also need to confirm that the runner starts at index 0 with switched false and alternates 0 and 1 afterwards. Only then is the first-layout-then-carry behaviour of the old loop preserved. `TerrainRange` and the single `memset` of `changed` stay before the run. The one `Block` still lives across all layouts, so the carried working copy survives.

The single-shot open functions keep their `switched` out-parameter, because their callers drive layouts themselves. Every caller that tested these functions as a bool has to change, and so does the header that declares them. A caller that silently treats the enum as truthy would be a quiet bug, so I'll look through all of them.

Tests should cover four cases. Closing with OK returns `Confirmed` and leaves exactly the user's edits flagged in `changed`. Cancelling returns something other than `Confirmed` with `changed` all zero. A switch moves to the other layout with the unconfirmed working values carried over, and back again. Multi mode still selects the multi layouts on both sides.